A report opens a closed dataset it uses and always leaves it open afterwards. Users who want the dataset released once the report finishes cannot ask for that today. They need a per-report-dataset option, CloseDataSource, off by default, that closes the dataset when the report ends. It must also close it when the report fails partway.

Right now TReportDataSet holds only a user name, a non-owned dataset pointer and its aliases. The header comment promises that a report opens a closed dataset and leaves it open. TReportRun::Execute runs the checks, compiles, resolves fields and then walks the master dataset inline. Nothing ever closes a dataset. So a caller who wants the dataset shut has to do it by hand, and after an exception that is easy to forget. I'll add a boolean with a getter and setter on TReportDataSet, defaulting to false so existing reports behave as before, and update the header comment.

In the run, I'll move the walking part of Execute into its own Walk method. ResolveFields and Walk then go in a try block, and a CloseDataSources pass runs on both the normal and the failure path. In the failure path the close is wrapped so that an error while closing cannot replace the original exception. That exception is then rethrown. Entries with a null dataset must be skipped. The test should run the report with the flag set and check that the dataset is inactive afterwards. It should then add a memo whose display format makes the report throw EReportError, and check that the dataset is still closed and its controls are not left disabled.